The single function that turns a split link line into an event has grown long. It handles every line kind in one chain, including the hello, liveness, bye, accounts and command replies, and also securities, books, orders, trades and positions. It is hard to read and to extend. Please split it along the natural line between link-level lines and market/order lines, so each part can be read and changed on its own. Parsing behaviour must stay exactly the same.

Right now parseFields reads f[0] as the kind and runs one long if-chain. The link kinds come first: "velmora-link", which tolerates an old hello without a run field, the liveness and account lines, and the bye, which checks expectCount(f, 1). After those come the market kinds such as "sec" with its seven fields, the books, and the position with its optional varMargin. If nothing matches, it throws Fault{LinkFault::UnknownKind}. I want two helpers that each return std::optional<LinkEvent>: one for the link kinds and one for the market kinds, each giving nullopt when the kind is not its own. parseFields then tries the link helper, then the market helper, moves the event out, and keeps the UnknownKind throw as the fallback. I considered a table keyed by kind string, but it would break up the per-kind field checks for little gain. The two-group split follows the existing order, so each branch body stays as it is.

Behaviour should be identical. Faults thrown inside a branch, such as count mismatches and bad fields, still come out of the helper because the optional only signals "not mine". No kind string should appear in both groups, and I need to confirm the bodies move over unchanged. The existing parser tests should pass unchanged. Worth adding: an unknown kind still gives UnknownKind, one kind from each group still parses, and a wrong field count in a market kind still faults rather than falling through.